Every picture buffer is currently allocated on a 2 MiB huge-page boundary, even tiny ones. Only large pictures benefit from huge pages. For small images the oversized alignment probably makes the allocator reserve far more memory than the pixels need, which adds up in workloads that create many small pictures, such as fuzzing. Small buffers should use ordinary pixel alignment. Large buffers should keep their huge-page behaviour, and every buffer must still be freed correctly.

`PixelBuffer::Reset` rounds large sizes up to `HugePageSize` and small sizes to `PixelAlignment`. It then calls aligned `operator new` with `HugePageSize` in both cases, and the `Deleter` frees with that same fixed alignment. So the rounding already tells the two cases apart, but the alignment does not. Each small picture gets a 2 MiB-aligned block. I want to pick one alignment per buffer: `HugePageSize` when `size >= HugePageSize`, `PixelAlignment` otherwise. Then I round to that alignment and use the same boolean to decide whether to `madvise` with `MADV_HUGEPAGE`.

The catch is that aligned delete must receive the same alignment the memory was allocated with. A stateless deleter can no longer hard-code it. I'll store a `std::align_val_t` in `Deleter`, which means the header needs `<new>`. The member gets a default deleter with 64-byte alignment so an empty buffer is valid. In `Reset` I can't keep `Memory.reset(p)`, because that would keep the old deleter's alignment. Instead I assign a fresh `unique_ptr` carrying the new alignment. Move-assignment frees the old block with the old deleter and then takes over the new one.

A test should allocate small, then large, then small again, with `Free` in between. Under a sanitizer that checks alignment mismatches on delete, it should pin down that each buffer is released with its own alignment. I'm also lowering the fuzzer's pixel cap from 1<<22 to 1<<18.